Spare files for a project are all made directly in the work folder. While a round of spares is being made there, the files a patrol takes and moves into place come from that same folder, so making and taking probably contend on one directory. Spare files should instead go to the work folder and a subfolder in turn, one round at a time. Then the files taken during a round come from the folder not being filled. If the subfolder cannot be made, everything should still work from the work folder. Cleanup at the next patrol's start must remove the subfolder too.

Today `SpareFiles` sits on `MadeAhead`, whose thread keeps `kept` files ready. It is woken only when half of them are gone, and then refills up to `kept`. Every spare is a file named `kSpareName` plus a number, directly in the work folder. `RemoveTemporaryFiles` opens only `work_folder` and deletes regular files whose names match the staging, spare or "tmp…dat" patterns. The existing test takes three times `kKept` files, checks that each path starts with the work folder and the spare name, and then checks that cleanup leaves nothing.

The cause is that one directory does both jobs. While the thread creates a round of files, the patrol takes ready files out of the same folder. Those operations probably serialise on that directory. The fix is to give the making thread two folders and switch between them at round boundaries: the work folder and a subfolder with a ".qlm?" name, which no local name can take. The files handed out during a round were all made in the previous round, in the other folder.

The code suggests two other ways, and I reject both. Alternating per file would interleave the two folders inside a round, so taking and making would still meet in one directory. Making everything in the subfolder only moves the contention there. The switch has to happen exactly when a round begins, and only `MadeAhead` knows that moment. So I give it an optional `begin_fill` callback, run on the making thread with the lock released, before each round. `SpareFiles` flips its target folder inside that callback. Other users of `MadeAhead` pass nothing and keep their current behaviour.

There are several edge cases. The first round fills all `kept`, and later rounds fill about half, so the folder changes in runs. If the subfolder name is already taken by a non-folder, or `mkdir` fails for another reason, every round uses the work folder, and whatever is in the way is left untouched. Cleanup needs a new header constant for the subfolder name. `RemoveTemporaryFiles` should then also remove spare-named regular files in the subfolder, but not staging or tmp names. After that it should `rmdir` the subfolder, which succeeds only if it is empty. When `SpareFiles` goes, it discards the untaken files and should attempt the same `rmdir`. A subfolder that still holds taken files therefore stays until the next patrol's start. The header comment has to say that spares can live in the subfolder.

The test should take four times `kKept` files and record, for each one, which folder it came from, the empty string or the subfolder. Each file's basename must start with `kSpareName`. The first file must come from the work folder. Counting runs of equal folders should give at least three and at most a quarter of the files, which rules out per-file flipping. After `SpareFiles` goes, the tree holds only the taken files, the old "1" file a killed patrol left, and the subfolder itself. `RemoveTemporaryFiles` must then leave the tree empty. A second instance takes twice `kKept` files, and the test unlinks them all. Once that instance is destroyed, the subfolder must already be gone with no cleanup call.

A separate test puts a plain file at the subfolder's name. It checks that every spare then comes from the work folder, and that after cleanup only that file remains, with its contents intact.